When a GIF cannot be read, the GIF reader reports every failure the same way, as an invalid graphic. A caller cannot tell a file that simply is not a GIF from a real GIF that is cut short or otherwise corrupt. The GIF reader should separate these three cases, the way the other image readers now do. Then callers can try another reader for a foreign file, or report truncation specifically.

Right now LoadFromDevice builds a Fail lambda that always calls InvalidGraphic with "GIF: " plus GifError(Code). That happens whether giflib rejected the signature, ran out of input, or hit a genuinely bad record. The shared error header now offers NotItsFormat and TruncatedGraphic, both subclasses of EInvalidGraphic, and the BMP, PNG and JPEG readers map their own failure signals onto them. GIF needs the same mapping from giflib's codes.

I'll put the mapping in a small [[noreturn]] helper next to GifError. D_GIF_ERR_NOT_GIF_FILE goes to NotItsFormat. D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON go to TruncatedGraphic. Everything else stays InvalidGraphic. The reason text is unchanged, and Fail just forwards the code. The helper serves both the DGifOpen failure, which reports through Error, and later failures.

One edge case is READ_FAILED. Its count as truncation probably relies on ReadFromDevice returning short only at end of input, and that still needs a look. Because both new types derive from EInvalidGraphic, existing catch sites keep working.

Tests should cover three cases. A non-GIF file should throw ENotItsFormat. A GIF chopped mid-image should throw ETruncatedGraphic. A GIF with a corrupt record should throw plain EInvalidGraphic.